The helper that reports whether a registry key exists is named `KeyPresence`, while its sibling for values is `ValuePresence`. Both read like nouns for a thing rather than a query, and `KeyPresence` is easy to misread as "the key's presence type". Rename the key query so it reads as "presence of a key" at each call site. Behaviour stays the same.

`KeyPresence` builds a `ScopedKey` on `Platform::Registry()` and passes it to `OpenKey`. `OpenKey` opens the path under `RootHandle(root)` with `ReadAccess` and maps the result through `PresenceOf`. The helper is called in two places in this file. `RegistryTarget` uses it to decide whether a path that does not end in a backslash names an existing key. `StillPresent` uses it for `FindingTarget::Kind::Key`. Because the name sits next to the `Presence` type and `PresenceOf`, it reads more like a type or field than a lookup. I'm renaming it to `PresenceOfKey`, which pairs naturally with `PresenceOf`.

This is a pure rename. The body and both comparisons against `Presence::Absent` stay as they are. I'm leaving `ValuePresence` alone here, although for consistency it probably deserves the same treatment later. I still need to search the project for any other callers of `KeyPresence`, or a declaration of it in a header, since leaving one behind would break the build. No new test is needed. The existing tests of `RegistryTarget` and `StillPresent` should keep passing unchanged, and that is what confirms the behaviour did not move.